The saver draws its planets from its own bundled textures, even when the system already has real planet maps installed by other packages. Where such maps exist, every body should show its real map, with a folder override and credits in the help.

Today TScrnFrm::FormCreate reads the settings, clamps the move speed, and then builds TZelmarScene right away. The scene names its textures, and the media search finds them in the program's own folders. Nothing in between lets the shell point a found texture at a better file. The media search layer now offers SetMediaSubstitute, a hook that maps a found path to a replacement or keeps it when the result is empty. The shell side (RealMaps) decides which system maps stand in and converts them once into a cache folder. The form's job is to switch this on with the map root and the cache dir. That must happen before the scene is constructed, because the scene resolves its texture names while it is being built, and a later call would leave some bodies on the bundled art.

I keep this in the shell instead of teaching the scene about other packages' file layouts, so the engine stays unaware of them. Edge cases: no maps under the root, an unset XDG_CACHE_HOME, and a failed conversion. In each of these the substitute should probably return empty, so the bundled texture stays. A test should pin down that a body with a real map gets the substituted path, that one without keeps its own, and that the call comes before any texture lookup.